When a stored procedure, trigger or block raises a user exception with "ERR:", the 951 answer to the client still carries Firebird's trailing location lines, such as "At procedure 'P_GESPERRT' line: 1, col: 58". The client should receive only the user's message. Other text, including lines that merely begin with "At", must stay intact.

Today ErrorAnswer finds "ERR:", takes everything from there to the end, trims it, and drops the first word. Everything after the marker therefore goes into the 951 text, including the lines Firebird appends to name where the exception was raised. The existing database tests only compare a prefix up to a line break, which hides the problem. I want to cut the user part at the line break that comes before the first location line. A location line is one that starts with "At " followed by a known place keyword: procedure, trigger, block, function, sub procedure, sub function or package. Cutting at the first newline, or at any line starting with "At", would lose multi-line user text. I do the cut before trimming, so a CRLF ending on the user line is handled by Trim.

The unit tests should cover a multi-line exception with a procedure line, CRLF before several location lines, "At block", a bare "ERR:XY" that keeps the marker, and a user line "At home" that stays. They should also check that 950 messages keep their location lines untouched. The database tests can then compare the full text exactly, including for an EXECUTE BLOCK that raises the exception.